The function library's tests keep their own test host, fixture and helpers for turning decimal text into numbers. The core test programs already share a support header with the same pieces. The copies should be unified so the two sets cannot drift apart, and so each helper is defined and maintained in one place.

The function tests' shared header defines its own Host, a FunctionTest fixture that calls InitCore, kAP, ParseFloat, Real, ToDouble and AbsF. All of these duplicate what the core test support header offers or can offer. I am making FunctionTest derive from zeltest::CoreTest and pulling F, Real, kAP, ToDouble and AbsF in with using-declarations. That way the test files keep their short names. ParseFloat goes away and F takes its place. So every call site has to switch, including the two in this behaviour test: the extrema check and the PowerByFloat square root of 2.

F currently takes only a const char*, and these callers pass std::string temporaries and substr results. So the shared header needs a std::string overload of F, and Real needs one too. Complex(re, im) over strings stays local to the function tests, because the core header's Complex takes doubles.

The tests' meaning must not change. Text should still parse exactly in the MAPM build and to the nearest double in the other. The same references should pass under the same tolerances in both builds.